A clock guard such as "x > n" whose bound the zones cannot encode (for example n = -2147483648) is quietly treated as "no bound", so the guard always holds and the model is explored wrongly. It should instead fail with an error that names the bad value.

Today the test `MinimalBoundIsEnabled` writes the guard `x > -2147483647 - 1` directly and expects the edge to be enabled both before and after a delay. So an out-of-range bound silently turns into an unconstrained guard. Values outside the encodable range fall through as "no bound" or as unsatisfiable, and nothing tells the user. I want a model-computed bound the zones cannot hold to raise `BoundOutOfRange` carrying the value. The type checker can reject constant bounds up front, but a bound that comes from a variable is known only at run time. So the runtime check is still needed, and the command loop resets the checker and replies with the error.

The test therefore moves the bound into a variable: `int[-2147483647 - 1, 0] n` initialised to its minimum, with the guard `x > n`. That also keeps the literal form from being rejected at compile time. The edge cases are negation and the reported value. Negating the minimum saturates to 2147483647, which is what the message should name. After `delay()`, `applyGuard` must throw with exactly "Clock bound out of range: 2147483647". Returning normally should fail the test.